The fuzz harnesses each create their own scratch folder in /dev/shm (or /tmp when /dev/shm is not writable) and remove it at exit, using the same hand-copied block of code. The aim is to keep that behaviour exactly: a unique temporary folder per run that is cleaned up afterwards. It should be set up in one place, so the harnesses cannot drift apart and new harnesses do not copy the code again.

In LLVMFuzzerInitialize, the lists harness checks whether /dev/shm is writable and falls back to /tmp if it is not. It then calls mkdtemp on a "qv-fuzz-lists-XXXXXX" pattern, aborts if that fails, keeps the path in the file-scope work_folder, and registers remove_work_folder with atexit so remove_all deletes the folder. The pages harness does the same with "qv-fuzz-pages" and root_folder/remove_root_folder. The only difference is the prefix. I am moving this into a shared helper, qv::fuzz::make_work_folder(prefix), which returns the folder path. It probably belongs in the common fuzz header that already provides qv::fuzz::project_files.

The helper has to keep every part of the current behaviour: the /dev/shm preference, the /tmp fallback, the abort when mkdtemp fails, and the cleanup at exit. Because it now owns that cleanup, it must remember the folder itself. It should also handle more than one call in a process, probably by keeping a list of folders. After this, the harnesses no longer need the unistd.h include or their own cleanup globals. The lists harness still uses program_path, so it stays. A test should check that the folder exists, starts with the given prefix, and is gone after normal exit.